The loader's whole job (opening the port, the connection probe, sending lines, parsing replies) lives inside the window class, so nothing but the window can run it. A terminal front end should be able to reuse that logic, so it is moving out of the window. The window tests must keep driving the same procedures and timer ticks on a fake port and still see the results in the window's controls.

The shared test harness, WindowUnderTest, builds a real frmSerial from OutsideComponents (a serial port, a fake file dialog, fake message boxes) and finds its controls by name. TestWindow then drives it by calling the window's own procedures and timer ticks. Those procedures are moving into a window-less Engine: sendNextLine, replyOverdue, openPort and the rest. The window only shows what the engine's panel signals carry. So calls like window.sendNextLine() stop compiling, and the timer header moves from window/ to engine/.

I could keep forwarding methods on frmSerial, but that would leave the window as a façade over logic it no longer owns. Instead, the harness holds an Engine reference bound to window.engine(). Because it is declared after window, it is initialised after the window exists. Tests then call the engine directly and read the window's controls to check the panel reached them. Call sites in TestWindow and the test files have to switch to engine.X. I still need to check that the fake port passed through OutsideComponents really ends up in the window's engine. Tests should pin down that an engine procedure, such as replyOverdue setting the answer or sendNextLine setting "DOWNLOAD", shows up in the matching control.